The test suite has become wordy and repetitive. The clock-tool and application-directory tests each carry their own private temporary-folder helper built on raw mkdtemp, which duplicates setup other tests also need. Behaviours that belong together are spread across many tiny tests that rebuild the same scaffolding. I want these tests tightened into fewer, clearer cases that use the project's common temporary-folder support, so they are easier to read and maintain. The cases must cover exactly what they cover today: tool order, executable-only matching, bad path entries, the no-terminal-tool rule and the Images lookup.

This file defines its own TempDir class in an anonymous namespace. It builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and removes the tree in the destructor. Its sub() method creates a nested folder and returns its path. A free writeFile helper writes a shell stub and chmods it to 0755 or 0644. Four plain TEST cases cover tool order, executable-only files, the no-terminal-tool rule, and ApplicationDirectory's Images lookup; all but the no-terminal-tool rule build a TempDir. The private helper never checks whether mkdtemp returned null, and other test files probably need the same kind of scratch folder. So I'll include the shared support/TempDir.h and drop the local class, along with the unistd.h and cstdlib includes it needed.

I'll make a small fixture, Folders, that holds a tavrin::testing::TempDir with the "tavrin-clock" prefix. It gets a folder(name) method that creates directories under tmp.file(name) and returns the path, and a static script(path, executable) that takes writeFile's place. I'm using TEST_F rather than a helper struct built inside each test because it removes the per-test construction line. The other test files are moving to fixtures or merged cases in the same way, so this keeps the style consistent.

I'll merge the tool tests into one case. When I do, the folder names need care. The first part puts an executable cinnamon-settings in "a". If the non-executable check reused "a", FindDateTimeSettingsTool(a) would find cinnamon-settings and the EXPECT_FALSE would break. So that part gets its own folder, "c". In "c" I'll put a 0644 gnome-control-center and a directory named systemsettings, and expect no tool. An empty path string should also find nothing. After adding an executable time-admin to "c", a lookup with "/nonexistent::" + c must still find it. That covers a missing entry and an empty entry between the colons. I'll fold the KnownDateTimeTools loop into the same test and move its reason into a comment: a terminal command such as timedatectl opens no window, and a known tool's program name must contain no '/'.

For the order checks I'll compare the optional result directly against a ToolCommand with EXPECT_EQ, not ASSERT_TRUE followed by a dereference. Comparing an optional with a value works when the optional is empty: the check fails cleanly instead of dereferencing nothing. The time-admin check still needs the result to be present before it reads ->program, so I'll keep ASSERT_TRUE there, and look the tool up once instead of twice.

For ApplicationDirectory I'll keep the three steps. With nothing present, the answer is the bin folder. With prefix/share/tavrin/Images present, the answer is the share/tavrin folder. Once bin/Images exists, bin wins again. The middle expectation used fs::path(share).parent_path().string(). I'll write it as tmp.file("prefix/share/tavrin"). That gives the same string only if file() joins its parts without a trailing separator, so I need to confirm that in the shared helper. The ExecutableDirectory non-empty check stays.

Each scenario must still be pinned exactly. Tool order decides the winner, not PATH order: gnome-control-center in the later folder beats cinnamon-settings in the earlier one, and cinnamon-settings gets {"calendar"} while gnome-control-center gets {"datetime"}. A non-executable file or a same-named directory doesn't count, and empty or missing PATH entries are skipped. I'm only reshaping the tests, so no production code should need to change. I'll still check that the shared TempDir header exists and is built into the test target.